Commands that empty the selection should refresh the side panels once, not several times. Today Group Selected notifies a selection change twice, because the arrange commands refresh the panels again after their step. Ungroup Selected and switching to another screen by clicking its tab are not checked at all. Each repeated notification refills the inspector and related panels, which is wasted work on large screens and makes the window slower than it needs to be. Group, Ungroup and a screen switch should each count as exactly one selection change, like click-beside, Delete, Cut and hiding a layer.

The test that covers unselecting commands runs a table of cases. Each case opens a fresh window, puts every control on layer 0, selects all, and counts the designer's selectionChanged and componentsChanged signals while the command runs. Most cases expect one selection change, but the Group Selected case carries its own expected count of 2. A comment explains this as the arrange commands refreshing the panels once more after their step so that an aligned object's position shows in the inspector. That second refresh is the cost I want to remove. The production side needs to make the arrange path emit only the one change, and the test has to stop tolerating the extra one.

I drop the per-case selection count and expect 1 for every command. A per-case number would let the next regression slip through quietly. In its place each case gets an optional prepare step that runs before Select All. That is the only variation the two new cases need: a different starting state. Their expectations stay the same as everyone else's.

For Ungroup Selected, the preparation selects all and groups, updating the window actions before each trigger so that the actions are enabled. The loop then selects all again, which picks up the group, and ungroups it. After grouping, the selected count probably no longer equals ControlCount, because the group stands for several controls. So the precondition loosens from equality to "something is selected". The real claim lives in the assertions after the command runs. The box count is left uncounted for ungroup, since objects come and go in the components box.

For the screen switch, the preparation creates a new screen and goes back to the first one with SelectScreenAt(0). The run step clicks the second tab of the designer's screen tab bar through QTabBar, which needs its include, and asserts that the project's current screen index is then 1. Switching screens counts as an unselecting command: the selection on the new screen starts empty. The reference d, taken before running, points at the first screen's diagram. So the after-check has to call Diagram() again to look at the current screen. I make that change for all cases; for the others it is the same diagram. I expect one components change here, because the box refills for the new screen's objects.

I also add a processEvents right after show, before preparing. That way the tab bar and the window's first layout are settled before a prepare step triggers actions or before a tab rect is clicked. Otherwise the tab geometry could be stale on the first pass. The edge to watch is that the prepare step runs before layers are reset and before Select All, so ControlCount must still be at least 3 afterwards. For grouping I should check that this holds, probably because the grouped children still count.

The production work this pins down is in the group and ungroup commands and in the screen-switch path. Each must batch its selection updates so that the panels refill once, and the inspector must still show correct positions without the extra refresh. The benchmarks for Select All, undo and switching screens already time these paths, so the test and the benchmarks should agree that a switch answers with a single refill.